Opening a name/icon editor on a federation or nation row, or fetching a team's federation or nation logo, reads the whole icon column at once. This converts possibly megabytes of text on the calling thread. Stored icons should be readable in parts and without stalling. Re-reading a saved row should also not pull the icon again.

Right now NameIcon::read always calls getList with PictureColumn::Read, so every read brings the full icon. TeamBase::logoPicture builds Federations or Nations objects by name, and each of those loads its icon through the record. Only the club logo already goes through a part reader. NameIconEdit::readRecord also re-reads the icon after its own save. I'll give read an optional column mode that defaults to Read, so existing callers keep their behaviour. I'll add iconCell to describe where an icon is stored, so the same part reader used for clubs works on name/icon tables. I'll add idOfName, which skips the icon, to find the row that loadByName would take. The condition update uses to keep the stored icon moves into keepsStoredIcon, because the editor needs the same test.

Edge cases: an empty name gives id 0, and iconCell then yields a cell that logoPicture rejects. The part read may finish after the user has already picked a logo, so user input has to win. After a store that kept the icon, readRecord should fall back to the icon the editor already knew. Tests should pin these points. List icon sizes should stay correct. The raw stored row should be unchanged after a store that keeps the icon. A late read must not overwrite an icon the user gave.